Users can tag sounds in the browser, but those tags live only in the program's own store. Other tools and other machines never see them. I want a "Write Tags into File" command that stores the selected file's tags in the wave file itself as its keywords. It must refuse while the file is playing and tell the user why, so a file in use is not rewritten. The sound and the file's other chunks must come through untouched.

The window already has file commands that this test exercises on real files of a temporary drive: opening in the editor and the properties, renaming, deleting to the trash. None of them puts the user's tags into the file. I plan a command object that the window owns, so the test can find it with findChild. The command will take a replaceable source of tags, so the test can feed it fixed tags instead of going through the tag store. The writing itself goes in a waves-level keywords module. That module gets its own byte-for-byte test: only the INFO list changes, and every other chunk and any trailing bytes stay as they were. So this window test only needs the behaviour at the command level.

The edge case that matters here is playback. Rewriting a file while the player holds it open is risky, so the command checks first and puts up a prompt that mentions "being played". The test should first check that the action is enabled for the selected Bell.WAV. With PlayItem triggered, it should see exactly one prompt containing that text and no keywords in the file. After StopItem, a second trigger should add no prompt and leave the keywords reading exactly "bell" and "metal" through keywordsOf. The test needs the command's header and the keywords header included.